PDF export turns non-ASCII characters into question marks. A project title like "Büro" comes out as "B?ro" in the exported BOQ advice. Characters that the standard PDF fonts can encode should keep their real glyph, and other scripts should still render readably, because clients see these documents.

Today the PDF builder's draw_text probably writes text only in the standard fonts' encoding and puts a question mark in place of any character outside plain ASCII. The existing ExactlyBoqChoosesTheBoqAdvice test pins that behaviour down by expecting "(B?ro)" in the title. The fix is to map each character to its WinAnsi byte, since ü has one, and emit it as an octal escape. That makes the expected string contain \374. Text that has a character WinAnsi can't represent has to go another way. Rather than dropping or replacing those characters, I plan to lay the text out as runs and draw characters outside WinAnsi from embedded fallback fonts as hex glyph codes. I'll apply shaping offsets and TJ advance corrections where they are needed.

Edge cases include invalid UTF-8, which should count as non-WinAnsi, and mixed runs within one line. In the test I'll keep the other cases unchanged. I'll assert the exact escaped byte sequence so that a regression back to "?" fails.